When quillon-engine starts, or after a sign-in, the engine refreshes the device by itself. A driver command read during that refresh runs at the same moment and races it. Commands should wait until the engine's own refresh has finished. Separately, a status waiter that ends itself while it is being called must not break the session.

Today `next()` runs the queued lines whenever `busy_` is false. It takes no notice of the controller's own background refresh, so a command read at start-up or right after a sign-in can interleave with it. The simplest fix is to check `engine_.controller.backgroundRefreshing()` at the top of the loop. While the refresh runs, the line stays in `lines_` and I look again shortly, every 200 ms, using `loop_.performAfter`. I chose polling because I don't know of a completion signal I could observe. A `retryScheduled_` flag keeps repeated `accept()` calls from stacking up timers. The timer callback must not call `next()` directly. `next()` may reassign `retry_`, which would replace the very timer whose closure is running, so the callback clears the flag and posts `next()` to the loop instead. The header gains `retry_` and `retryScheduled_`, and its comment gets updated to match.

In the observer, I call a copy of `statusWaiter_`. A waiter may clear itself, and destroying the std::function while it is executing is undefined. Tests should check two things: a line accepted during a background refresh runs only after the refresh ends, and only one retry is pending at any time.